The drill window records nothing about a practice session. Once a run ends, it is not known which items were answered, what the learner typed, or how many tries were wrong. While the run is going on, the learner also cannot see how far along they are. Every judged answer should be kept as part of a run. A run records the exercise and the basic or extended variant, and is marked finished when it ends. Each answer records its item, its person, the typed text (absent when the solution was shown) and whether it was right. The window should also show a live "right · mistakes" progress line.

Right now `Logic` is built from the view alone (`Logic logic{view}`), so judging an answer only updates the view. The one summary a run leaves is the end message the tests check with `expectRunEnded`. Nothing outside the window can see the individual answers, and the view has no progress text. To keep a learner's history, each judged answer has to go somewhere as it happens. The view needs a place to show a running count.

I plan to give `Logic` a recorder next to the view and pass it in through the constructor. A global sink or a file written by `Logic` itself would also work. Passing it in means the test `Window` can own a `lumora::test::MemoryRecorder` and inspect `recorder.runs` directly, and the real application can hand in whatever storage it uses. This changes the constructor. Every other place that builds a `Logic` probably needs updating, and `FakeView` (and `View`) needs a `progress` member that `Logic` writes.

The semantics need care. A wrong try counts as a mistake and is recorded with its typed text and `correct` false. Asking for the solution is also a mistake, but the answer carries no typed text. The following right answer for the same item is recorded against that same item. So one wrong try, one solution and eighteen right answers give twenty recorded answers, 18 right and 2 mistakes. This fits the existing rule that wrong tries and solutions do not count toward the run's total. In the basic variant the progress reads "N of 18 right · M mistakes". In the extended variant there is no end, so it reads "N right · M mistakes". The item there is a verb index and the person is chosen per question. Before `start()`, and again after `plus()` switches variant, the line is empty. Switching begins a new recorded run rather than appending to the old one.

The test should open exercise 2 and check that the progress is empty before `start()` and at zero after it. It then does one wrong try, asks for the solution, and answers everything, checking the progress line after the first right answer and again at the end. Afterwards it checks that there is one finished Basic run. The answers should have the right typed and `correct` values, the person matching `itemPerson` for each item, and 18 distinct items starting at `exerciseItems(2).first`. Finally it switches to extended, starts, and answers once. It asserts a second, Extended run whose single answer has the shown person and typed text matching `extendedAnswer`.